The legend sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Short function bodies and whole switch cases sit on one line. Namespace-closing and trailing comments use two spaces before the `//` in some places and one in others. Some includes are out of order. This makes the code noisy to review, and any later edit picks up unrelated whitespace churn. I want the legend code and its tests brought in line with the project's formatter. Nothing may change in behaviour or test meaning, and the tests must pass exactly as before.

The legend test fixture and the legend implementation files have drifted from the formatter's output. `fill` and `entry` in the `Legends` fixture put their bodies on the same line as the loop or signature, `entry` past the column limit. Several entries in the `cases` table of `SizeFollowsTextsTitleFrameAndFactors` are single long lines. The two expected warning strings in `StandsAtTheCornersOfThePageAndTheAxisSystem` overflow too. The closing `}  // namespace` uses two spaces, and `<functional>` sits after `<set>` instead of in alphabetical order. The other legend files have the same issues: one-line helpers such as `drawsPatterns`, `entrySkipped`, `lineStep`, `legclr` and `mixleg`; a `cornerOf` switch with each case packed onto one line; long `dframe` and `addAutomaticRectangleShield` calls; two-space trailing comments in the `LegendState` header; and the module's own header not listed first in the implementation file.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would only move the inconsistency around. Running the formatter means the next person who formats the files gets no diff. I take whatever layout it produces, including the column-aligned `left` and `top` arrays, the split `cornerOf` cases, and single-space trailing comments. The aligned `LegendState` member comments get re-padded because `nlegpos` is the longest declaration. I do not touch semantics, rename anything, or reorder declarations. Mixing real changes into a whitespace-only pass would make it hard to review.

The reflow carries a few risks that I need to check. The expected warning text in the corner test is split across adjacent string literals. These concatenate at compile time, so the expected output is unchanged, but I check that no space inside the literals is lost at the break. The `left` and `top` arrays are only re-wrapped into columns. Their eight values must keep their order, because `corner - 1` indexes them. The `captureStdout` lambda around `curve(x, y, 2)` collapses to one line with the same body.

Include reordering could in principle change behaviour if a header depended on something included before it. In the implementation file, `graphics2d/legend.h` now comes ahead of `graphics2d/curve_pen.h`. If that still compiles, it is a small gain, because it shows the header is self-contained. `<functional>` moving ahead of `<iterator>` in the test is harmless.

The `cornerOf` switch needs its own check. The `default` branch still ends up on one line while the numbered cases are expanded, and each expanded case must keep its own `return true`. I also check that nothing else in the legend module still carries the old spacing. Other files outside the legend code probably have the same drift, but I keep this pass to the legend sources and tests.

For testing, nothing new needs pinning down, because the point is that nothing changes. The existing legend tests are the check: `SizeFollowsTextsTitleFrameAndFactors`, `StandsAtTheCornersOfThePageAndTheAxisSystem`, `PatternsOfLineMarkerAndAreaEntries`, `TextsBesideThePatterns` and `ShieldKeepsCurvesOutOfTheBox` must all build and pass unchanged. Those expectations cover sizes, corner positions, warning text, drawn segments and shielding. A second formatter run over the same files should produce no further changes, which confirms the files are stable.